The headless run tests repeat the same few lines wherever they step into the game's temporary folder to write or read its options, most often just to set a difficulty. These should live once in the shared test fixture so every test sets up its starting options the same way.

The base fixture copies the data tree into a temporary `directory`. Several derived tests do the same thing by hand: save the current path, step into `directory`, build a `GameParameters`, set the difficulty or unlock the minigames, call `Save()`, and step back. One test fixture already has its own `InDirectory` template that runs work in the folder. I am moving that helper up into the base fixture and adding `SaveDifficulty(int)` on top of it. That lets the alien, catapult and bot-round tests each make a single call, and lets the unlocking and reading helpers reuse `InDirectory`. For that the base needs to include GameParameters.h, and the old copy of `InDirectory` in the derived fixture has to go so the two do not clash.

One edge case matters. `ASSERT_TRUE` inside a lambda returns only from the lambda, so once the unlock helper runs inside `InDirectory` it should use `EXPECT_TRUE`. The current path is still restored after a failed save either way. If `work` throws, though, the path is not restored, which matches the old inline code. The tests keep their behaviour: each run still starts with the options saved at the requested difficulty.